Stream sizes are 32-bit, so a file or pack entry past 2 GiB cannot report its true size. Callers would see a truncated or negative size. Sizes should be 64-bit, and readers that need a whole file in memory should refuse oversize files clearly.

IDataStream::getSize returns int32_t. cPackStream narrows its m_size with a static_cast, so anything past 2 GiB reaches callers already wrong. I am widening getSize to int64_t and leaving seek, read and write at 32 bits, since no format the game reads reaches past 2 GiB. The header comment has to say this. Every override must change with the interface, including the test doubles in this particle library test file: PiecewiseStream and the local Stream in FileNotInOurFormatGivesAnEmptyEffect. Otherwise their return types conflict with the interface's and the tests fail to build.

Widening positions and counts as well would touch every caller for no present need, so I am not doing that. Some helpers clamp positions against getSize(), as in the memory-stream test doubles elsewhere, and std::clamp needs both bounds to be int32_t. Those helpers get a private int32_t size(). cXmlDocument::parseStream now treats a size above INT32_MAX as "the file is too large to read whole" instead of letting it wrap. A test should pin that message, and check that "empty file" still appears for a size of zero or less.